Every JSON entry point parses and reports errors on its own, and only the signalling message path refuses overly deep nesting. Credentials, room credentials, subscribe-stream descriptions and the other parsers should all apply the same depth limit and report failures the same way: log, then throw invalid_argument.

Today the Credentials constructor parses the raw string into a rapidjson::Document itself. On a parse error it builds a message from Utility::JsonParseErrorMessage, logs it under "Credentials::Credentials" and throws std::invalid_argument. It never checks how deeply the text nests. RoomCredentials, StreamManager::AddSubscribeStream, Utility::GetLongValueFromJson and LicodeConnector's ParseBody each carry the same block. Only MWMessage::FillFromString runs JsonNestingExceeds against Message::kMaxJsonDepth first. So deeply nested credentials reach rapidjson unchecked, and each copy can drift from the others.

I'll move the nesting check and the parse into Utility as a ParseJson(text, document, category) wrapped around a non-throwing TryParseJson. Every caller then makes one call. An empty category skips logging, which keeps LicodeConnector's quiet behaviour in BuildUrl. Credentials still throws invalid_argument with the same log category. A test should feed it malformed JSON and JSON nested past the limit and expect invalid_argument both times. A well-formed payload should still fill the fields such as createdAt and id.